When the X server goes away, the plug-in lets go of its own connection instead of letting Xlib end the process. What is not checked today is how this fits with a host that installed its own handler for lost X connections before loading the plug-in. That handler should still hear about the host's own connections when they are lost, every time, and should never be called for the plug-in's private connection. Otherwise a host could miscount its state or end itself because of a loss that is not its own.

The existing test covers a server that goes away, both with the editor open and with only the plug-in's connection open. It checks that new instances size their editor for no display, that no editor opens until the server is back, and that the process ends through exit. The host side is passive, though. After the first `server.Stop()` the host's connection is "never used again". The restarted display is closed with `XCloseDisplay`, and the final stop happens only after the plug-in's scope ends. Nothing shows whether a handler the host installed beforehand is still reachable for the host's connections, or whether the plug-in's loss leaks into it.

The risk is this: Xlib's IO error handler is process-wide. For the plug-in to survive its own connection dying, it probably installs a handler of its own and has to pass anything that is not its connection on to whatever was there before. If that hand-off is wrong, the host either loses its handler or gets called for a display it never opened. I want the test to pin both directions.

I will install a counting handler with `XSetIOErrorHandler` right after the host's display starts, before the plug-in is loaded. I will also call `XSetIOErrorExitHandler` on the host's display with a no-op. Without the no-op, Xlib's default exit path would end the child process as soon as the handler returns, and the test could not continue. The counter is a `std::atomic<int>` because the plug-in's loss is noticed on its own thread, so a wrong call would race with the test's reads.

The sequence then becomes explicit. After the stop, and once new instances report the scale-one rect (so the plug-in has certainly seen its loss), the count must still be 0. A `XSync` on the host display forces the host's own error, and the count must be 1. The second round goes further. After the server restarts and the editor opens and closes, the server is stopped again while the plug-in's connection to the new server is open. The host's second display gets its own no-op exit handler, an `XSync` on it must bring the count to 2. That shows the chaining still works after the plug-in has re-established a connection, not just the first time. Because the server is now stopped inside the block, the later stop after the block goes away, and `XCloseDisplay(again)` is no longer wanted, since that display is deliberately broken.

The edge cases I care about are ordering and repetition. The host's handler must be in place before the plug-in's. The plug-in's loss must be fully observed before checking that the count is still zero. A second loss cycle must still reach the host. The process must still exit normally through `std::exit` with static objects destroyed. The plug-in's handler code itself probably needs a look to confirm it saves and forwards the previous handler rather than replacing it.